Recorded H.264 movies carry no colour information. Their stream does not say which primaries, transfer, matrix or range the pictures were converted with. Players then guess, often BT.709 for larger frames, and show shifted colours. Each movie should declare how its pictures were made, so players convert them back the way they were converted. Pictures appended as BGRA should also be converted with the matrix and range the stream declares.

The encoder setup in Core sets level 41, Main profile and global headers, but never sets color_primaries, color_trc, colorspace or color_range on the codec context. So x264 writes an SPS with no colour description in its VUI. I want to set all four from kScreenPictureColours, the description of how the screen pictures are produced. H.264's code points match FFmpeg's enum values, so a static_cast works, and fullRange picks JPEG or MPEG range. Declaring the colours is not enough for the BGRA append path in FfmpegMovieWriter. There swscale does the RGB-to-YUV conversion with whatever default it uses, which may not stay BT.601 limited. For that path only (no picture), I call sws_setColorspaceDetails with ITU601 coefficients and limited output range. A static_assert ties this to the constants: matrix 6 and not full range. If someone changes the declared colours, it fails to build instead of lying quietly.

The muxer also needs to write the same values into the container's colr box. It decodes the SPS, so the SeqParamSet parser has to read the VUI signal fields and report nothing when the unit is cut short. A test should decode the last picture the way a player would. It should check that the container and the frames both declare the expected colours, and that a known BGRA colour comes back close to its original value.